Every benchmark program carries its own hand-written accessor that builds its shared fixture once in a function-local static and hands it back. The movie and GIF export benchmarks also each copy the setup of a paged picture board. The duplication makes new benchmarks tedious to write and easy to get subtly wrong. I want one shared way to get a lazily built, single shared fixture, used the same way in every benchmark.

In this text-part benchmark, Board() holds a static TBoard and returns a reference to it. BM_RenderTextPart, BM_ShapeAndRasterise and main all go through it, and main reads part->Width and part->Height for the summary line. The other benchmark files have the same accessor under names like Board() or World(). The movie and GIF benchmarks also repeat the whole board setup, meaning the file manager, compiler, exec and sim objects, plus the page loop. Those two will derive from a shared picture-board world that takes a per-page paint function.

Here I delete Board() and call a shared MadeOnce<TBoard>() template from a new header instead. Using one template keyed on the type keeps the lazy, build-once behaviour. The board is still built on first use, inside the first benchmark that needs it. It is not built at program start, so ProgramStart setup still runs first. I have to check two things. First, that MadeOnce<T> really returns the same instance on every call, including main's two calls after benchmark::Shutdown-free runs. Second, that TBoard, which sits in an anonymous namespace in several files, doesn't clash across translation units. A test should check that repeated calls return one address and build T once.